Catalog search fails silently. When the main catalog throws, search falls back to the previews without saying why, so nobody can tell a real failure from a cancelled search. Text from outside services also reaches the screen unchecked. A preview or a backend row whose title or artist holds only control characters shows up blank instead of with the placeholder. The preview search also accepts a reply of any size. The wanted outcome is for failures to leave a trace, for track names to be cleaned before display, and for preview replies to be bounded.

Today `CatalogService::search` catches any exception from the catalog, sets `catalogFailed` and falls back to `searchPreviews` with no record of what happened. A user who cancels the search and a backend that is down look the same afterwards. I want one log line in that catch. If the cancel token exists and `isCancelled()`, it is a debug line saying the search was called off. Otherwise it is a warning that carries the current failure reason. The cloud sync store gets the same split in its own code, and lyrics and yt-dlp resolution get log lines of their own. The catalog log category and the failure reason helper need to exist for that.

The naming problem has two sources. In `searchPreviews`, the title, artist and album go straight to the track through `value_or`. Only a missing field gets the placeholder, and a field full of control characters stays as it is. `resolve` checks `isEmpty()` on the raw title and artist, so the same gap is there. The fix is to clean the text first and then decide whether it is empty. For optional fields the shared helper is `OutsideName::cleanedOr`, which gives the fallback when nothing is left. The album has no placeholder, so it is only cleaned. In `resolve` I clean both fields into locals and keep the existing `isEmpty()` checks against the cleaned text. That order is the point: a name of control characters only must take `untitled` or `unknownArtist` exactly as an empty name does. The YouTube Music parser and the AcoustID matcher get the same treatment, so every source of track names behaves the same.

For size, the preview request sets `maxBodyBytes` to two mebibytes. Fifty short song records never come close, so the limit only catches a reply that has gone wrong. It depends on `HttpRequest` honouring the field, which the lyrics and YouTube Music requests also set. I need to check how `Http` reports an oversized body, probably as a failed response that `searchPreviews` already turns into an error. A search on the search-page path would then end with no tracks.

Edge cases to watch. A cancelled search still falls into the preview path, just as it does now, and the previews then see the cancelled token. A collection name that is missing or cleans to nothing becomes an empty album, as it was before. Artwork is untouched. The log must not print the query or any token, and the failure reason is the only detail it carries.

Tests should cover three things. A preview item whose `trackName` is control characters only must come back as `untitled`, and the same for the artist with `unknownArtist`. `resolve` with such a title must give `untitled`. A readable title with embedded control characters must arrive without them. If the HTTP fake can return a body over two mebibytes, a test should show `searchPreviews` failing rather than decoding it. For logging, a cancelled search should produce a debug message and a failed one a warning, if the tests can capture messages by category.